The "Media n" counter for naming media streams lives in the converter's context and is reset by the engine's header reader, not with the other FLA writer counters. It also advances with no overflow guard, so it can wrap onto names already in use. Media numbering should be owned, reset and bounded like the item counter, failing as too many items rather than wrapping.

Today ConverterContext holds m_library and m_wNextMediaNo. Engine::ReadHeaderRest resets the counter to 1, and VideoStream::Run copies it into rec_.mediaNo and bumps it after pushing the library item. Place names the directory entry from the counter itself, not from the record. Nothing checks for 0xFFFF, so a wrap would reuse "Media 1". Another FLA naming counter, m_wNextItemNo, lives in FlaContext, is reset in ResetStreamTables and is handed out through TakeItemNo, which records kResultTooManyItems.

So I am moving the counter and DocumentLibrary into FlaContext, which means including document_finaliser.h there instead of in the converter header. The counter gets reset in ResetStreamTables, and I am adding TakeMediaNo to mirror TakeItemNo. VideoStream::Run takes its number up front and stops if refused, and Place uses rec_.mediaNo. m_library is still cleared in ReadHeaderRest. A test should check that a second conversion restarts at "Media 1" and that an exhausted counter reports too many items.